Downloads from a server that sends no Content-Length are thrown away today: the reader leaves the local file untouched even when the body arrived whole, whether chunked or running to the connection's close. The saved file is also always named after the link that was asked for. It ignores a redirect's target and any Content-Disposition name, and a URL ending in "/" fails outright. Bodies without a length should be kept when their end is trustworthy. Files should be named after what actually answered. The reader's call-by-call tests need to follow the new behaviour.

Right now the reader opens its request as "HTTP/1.0". It sends it, queries the status, the Content-Length, the ETag and Last-Modified, and then reads in 1025-byte calls. A missing Content-Length becomes a null length through LengthOf, which is treated the same as a bad one, so a plain "200 OK" with no length leaves the file alone. The name comes from the URL's object part, and IsFileName rejects an empty one. That is why "http://h/" is counted as a file that cannot be created.

With HTTP/1.0 a server that does not know the length can only close the connection, and a cut connection looks the same as a finished one. I am moving the request to "HTTP/1.1" so such a server sends chunks, whose last chunk marks the end. I am also splitting a header that is absent from one that is present but unusable. A missing header, reported as ERROR_HTTP_HEADER_NOT_FOUND, means an unknown length that ends by the last chunk or an orderly close. An unparsable value or two disagreeing values still leave the file untouched. Keeping the single null for both cases would keep refusing good downloads. Guessing a length from the bytes read would accept truncated ones.

For the name, I could follow redirects myself. WinInet already knows the URL that answered, so I query INTERNET_OPTION_URL (option 34) and fall back to the asked URL if that fails. I also read Content-Disposition (header 0x2f), retrying once with a larger buffer. Both queries come after Last-Modified and before the first read. With the name no longer taken only from the object part, "http://h/" probably resolves to something usable. Its case goes from the cannot-create test, while the missing-folder and /proc cases stay.

In this test file the expected call sequence gains the disposition query and then the URL query before the reads. Both open-request expectations now say "HTTP/1.1". The bare "HTTP/1.0 200 OK" with no length leaves the list of responses that leave the file alone. The failure-before-response test still stops after the status query and closes in reverse. The too-long, negative and non-numeric lengths remain in the untouched list.

The tests should pin the exact order of queries and reads and the protocol string. They should also show that only a genuinely absent length is accepted. Elsewhere, redirects now save under the target's name beside the existing file. Over TLS, a body that runs to the close is whole only after a close-notify, and without one it stays partial.